PNGWriter can only write a PNG to a file path. The asset baker needs the PNG bytes in memory so it can pack them. Today that means writing a temporary file and reading it back, which is slow and clumsy. It is also an extra place for I/O to fail. I want a way to get the encoded PNG as bytes from the same pixels and settings. It should take the same arguments and enforce the same requirements as writing to a file. Failures should be reported the same way. The bytes must be exactly what the file would contain, so baked assets stay reproducible.

Right now `PNGWriter::write` asserts its arguments and opens the file with `fopen`. It then creates the libpng write and info structs, with `onError` and `ignoreWarning` wired to an `ErrorText`. It calls the setjmp-guarded `encode` helper, which does `png_init_io` on the `FILE*`, sets the compression level and filter, and writes the rows. Afterwards it destroys the structs and checks for flush and close errors, which is where a full disk shows up. Everything that talks to libpng is tied to a `FILE*`. So the only way to get bytes in memory is a round trip through the filesystem.

libpng already supports custom output through `png_set_write_fn`. So the cleanest route is one encoding path that writes either to a file or to a byte vector. I'd rather not duplicate the setjmp frame and struct setup, because then the two outputs could drift. A small `Output` struct holding either a `FILE*` or a `std::vector<uint8_t>*` lets the row writer pick `png_init_io` or `png_set_write_fn`. Everything else stays shared: compression level, filter choice, rows and bottom-up handling. That sharing is what makes "the same bytes as the file" a real guarantee and not something two copies merely hope for. I'll rename the frame to `encodeRows`, because `encode` becomes the public name. I'll also pull the struct creation and destruction into `encodeTo`, which returns false with the reason in `error`. The argument assertions move into `checkArguments` so both public entry points share them. `write` still asserts `path` on its own.

The tricky part is the write callback. It runs inside libpng's frame, and `vector::insert` can throw `bad_alloc`. A C++ exception must not cross libpng, and `png_error` long-jumps, so it must not be called from inside a catch block. So the callback catches everything, records a flag, and calls `png_error(png, "out of memory")` only after the try/catch ends. That lands back in the setjmp in `encodeRows` and returns false. The flush callback does nothing. `encodeRows` itself still holds no C++ objects, so the long jump skips no destructors. The vector is owned by the caller, outside the jumped-over frame.

Error reporting for `encode` follows `write`. On failure it throws `core::IOException` with libpng's text, or "out of memory" if the structs couldn't be created. There is no path to report, so I pass a fixed label, "(PNG in memory)". The in-memory case has no flush or close step, so none of the full-disk handling applies to it.

The header needs `<vector>` and a declaration of `encode` whose defaults match `write`. The header comment should mention the in-memory use. It should also note that output is deterministic: non-interlaced, with no time or text chunks. That is what the baker relies on. I still need to confirm the row writer really adds no tIME chunk.

For the test, the strongest check is byte equality. I'll take the existing bottom-up RGBA test that writes `frame.png`, read that file back as raw bytes, and compare it with `PNGWriter::encode` called with the same pixels, layout and bottomUp flag. That covers layout, row order and default compression in one assertion. The out-of-memory path in the callback is hard to trigger in a unit test, so I'll rely on review for it.